Encoding a string to Windows-1252 appends one byte at a time to the output QByteArray, which can trigger repeated reallocations on long strings. Since the encoding always produces exactly one byte per UTF-16 code unit, the output should be sized once and filled directly, with byte-identical results.

Right now appendEncoded walks the QStringView and calls out.append for every code unit. Code units below 0x80 or in the range 0xA0 through 0xFF become the same byte. Everything else goes through the lookup loop, and if no match is found it falls back to '?'. Every path emits exactly one byte, so the final length is always the starting size plus text.size(). Appending piecemeal means capacity checks on every character and possible regrowth, which is wasteful when the size is known up front. A reserve call would remove the regrowth but still leave the per-call overhead.

So I record the starting size, resize once to start plus text.size(), and write through a char pointer taken after the resize. The existing contents of out must be preserved, and an empty view must still work. Surrogate halves each map to '?', so each still produces one byte. A test should append to a non-empty array and check the prefix, the length, the mapped bytes and the '?' fallback.